There is no way today to see which nodes of the game's charts actually run during a play session, or to look at a chart's structure outside the game. The wanted outcome has two parts. First, a run should be able to record, at its end, how often each node of each chart ran, and write that to a file the user names. Second, the program should be able to print a chart, or all of them, as a Graphviz graph and then exit, optionally coloured by such a count file. Both help with finding dead paths and hot spots in the charts. The command line should refuse combinations that make no sense.

The command-line parser reads the window, resource, preference, automation and trace options into Options. It refuses bad values such as a malformed --size, a zero --frames or a non-positive --fixed-step with kExitUsage. I am adding three options: --count-nodes FILE, --chart-graph NAME|all and --counts FILE. The test file for the parser has to follow. ReadsEveryOption passes every option at least once and checks each field, so --count-nodes belongs in that list, and the test should check countNodes.

--chart-graph and --counts cannot go into that same single argument list, because the parser rejects two combinations. --counts without --chart-graph fails, since a count file only colours a graph. --count-nodes together with --chart-graph also fails, since printing a graph ends the program before anything runs that could be counted. I could have let these combinations through silently, with --counts ignored and --count-nodes producing an empty file. That would hide user mistakes, so turning them into usage errors in the parser's validation step seems better. It also keeps main simple: it can return early for the graph and trust that no count file was asked for.

So the test needs a second, separate parse in ReadsEveryOption with --chart-graph all and --counts n.txt. It should confirm that chartGraph and counts are stored as given. The refusal test should gain two cases. One is {"--counts", "n.txt"} alone. The other is {"--count-nodes", "n.txt", "--chart-graph", "Game"}. Both must produce the usage status, not merely any int. The loop reports arguments[0] on failure. That is enough to tell these cases apart from the others, except that the {"--count-nodes", ...} case starts with a flag that is valid on its own, which is exactly the point.

Beyond the parser, main opens the count file before the window. That way a path that cannot be written becomes a usage error rather than a lost run. RootChart also has to switch counting on before the Start chart is created, because charts read the setting when they are made. Those parts are checked elsewhere. This file only pins down the parsing contract. The long argument lists get reflowed to fit the new entries.